The test for refusing a driver option uses `-vdvesa`. That depends on no DVESA.VDR lying around, and the user's program directory may have one, so the test can break for reasons outside the code. It should use a driver name that no directory has. It should also check that the user is told the driver file is missing, not just that the option is invalid.

Right now the test applies `-vdvesa` and expects it to be refused: return value 1, `video_driver_name` left empty, and "-vdvesa: invalid option" on the screen. DVESA is a real driver name, though, and DVESA.VDR could sit in the program directory. Then the driver would load and the test would fail. I don't want to depend on the state of the directory or add scaffolding to clear it out. I'll use `-vnodrv` instead, a name no directory holds, and add a comment explaining why the name was chosen.

Since the file is certainly missing now, the test can also check the first message the user sees, "NODRV.VDR: driver - file not found". It should keep checking the "-vnodrv: invalid option" line as well. The closing check stays: a bare `-v` still applies with 0.